The main form's month calendar is held as a bare window handle. Every place that reads or sets the selected date, or asks how much room the calendar needs, sends raw MCM_* messages with hand-filled SYSTEMTIME and RECT structures. The form's other controls, such as the tab control and its sheets, are already owned wrapper objects. The calendar should be handled the same way, so that date selection and size queries read as plain calls. How the form behaves and lays itself out must not change.

Right now TForm1 declares MonthCalendar1 as an HWND. It fills it straight from add() in build(). It then talks to the control through SendMessageW in three places: MCM_GETMINREQRECT in makeRoomForTheCalendar, and MCM_GETCURSEL and MCM_SETCURSEL in calendarDate and setCalendarDate. PageControl1 and the tab sheets next to it are std::unique_ptr wrappers, so the calendar is the odd one out. I'm moving it to a MonthCalendar wrapper that owns the handle and offers selected(), select() and minimumSize(). The same pass is turning the label, progress bar and group box handles in the other forms into wrappers, so this follows one pattern across the project.

I'm not writing small free helper functions over the HWND. The rest of the form already reaches controls through owned objects with hwnd(), and a wrapper keeps each message and its struct in one place. Where a raw handle is still needed, I take hwnd() explicitly. That covers placeOf, the SetWindowPos resize, and the sibling walk that skips the calendar while shifting the other children. The member type in the header changes to std::unique_ptr<MonthCalendar>. The MonthCalendar class itself, with its methods, also has to exist among the control wrappers, and that needs checking. minimumSize() should fill a zeroed RECT the way the old code did, and selected() a zeroed SYSTEMTIME.

Since MonthCalendar1 is now a pointer, any use before build() would dereference null. I should check that calendarDate, setCalendarDate and makeRoomForTheCalendar only run after build(). A test should set a date through setCalendarDate, read the same day back from calendarDate, and confirm the calendar still grows to at least its minimum size while its neighbours shift as before.